Three of the identity tests each carry their own copy of the same scaffolding. Each reads the calling thread's mount table and fails the test if the read fails. Each skips when the kernel gives no unique mount IDs, with the same skip message. Each rebuilds the snapshot both with the kept answers and by asking every mount point, then compares the two. The copies have already drifted: one returns where the mounts are and asserts that answers were kept, the others don't. I want one shared version that all three tests use, so the behaviour and messages stay identical and new tests of this kind are easy to write.

Today ATableReadAgainIsBuiltAsIfEveryMountPointWereAskedAgain, AMountStackReorderedInPlaceIsAskedAgain and OddMountPointsAndChangesFromAnotherNamespaceAreBuiltAlike each define a local read_table lambda. It reads "/proc/thread-self/mountinfo" through k32l::read_identified_table and returns the value, with an EXPECT_TRUE on ok(). Each test then skips unless k32l::compared_by gives MountIdKind::Unique, and each spells out the same skip text about Linux before 6.8. Each also holds a mutable `earlier` pointer to VerifiedMountPoints and a rebuilt_alike lambda. That lambda builds the snapshot twice from one table, once with earlier.get() and once without, and expects equal where_mounts_are output. It then moves `earlier` forward. The first test's lambda returns the where_mounts_are string and is preceded by ASSERT_TRUE(earlier). The other two return nothing.

The duplication is why the versions drifted apart. A fix to one copy, such as a different skip reason or a different comparison, would have to be made three times. The mountinfo path and the skip text being repeated literally is the same risk.

I'll lift three things into the anonymous namespace next to where_mounts_are. First, a free function identified_table() that does the read and the EXPECT. Second, a constant for the skip message plus answers_are_kept() for the Unique check. Third, a small class RebuiltAlike for the rebuild-and-compare step. It needs state that survives between calls, the shared_ptr<const VerifiedMountPoints> from the last kept build. A lambda capturing by reference can't be shared across tests, so a class with operator() taking the change description keeps the call sites reading exactly as before: rebuilt_alike("…"). The constructor takes the initial build, so creating the object replaces the `earlier = build_snapshot(read_table())…` line. operator() returns the where_mounts_are string of the kept build, which the first test uses through its `listed` helper. The other two can ignore the result.

The first test also reaches into `earlier` directly. It asserts that it is non-null after the first build, and later calls still_holding on it with a freshly read table. So I'll add an earlier() accessor returning the raw const pointer. The ASSERT_TRUE stays on rebuilt_alike.earlier(), and the still_holding call goes through it too. In the third test, the in_table lambda's remaining use of read_table switches to identified_table(). Since the lambdas are gone, every read_table call in these tests has to be renamed.

A few things need care. EXPECT_TRUE inside a free helper still records the failure against the running test, the same as inside the lambda, so behaviour on a failed read is unchanged. An empty table is still returned. ASSERT can't be used inside a value-returning function, and the old code didn't use one either. The skip check does one extra read, as before. RebuiltAlike's constructor does a read and a build, which happens at the same point where the old `earlier` initialisation sat in each test, after the mounts are set up, so the order of events is preserved. I have to keep the object declared after the setup mounts, not at the top of the test.

No new test is needed. This is a refactor of test helpers, and the three tests should pass or skip exactly as before on both a 6.8+ kernel and an older one. The checks that matter still hold. The kept and asked builds must agree after every change. The first build must yield verified mount points. still_holding against the poked table must behave as it did.